A script can place an "rtt end" event on a lower layer than its "rtt start". Today nothing checks how the dispatcher handles that ordering. On the first frame the end comes before any capture exists, so it should be refused with the usual "not in rtt mode" error while the start still opens a capture. On later frames the end should close the capture opened by the previous frame's start. It should copy only what the layers beneath it drew in the current frame, into the texture that start chose. This ordering needs a regression test so it stays correct.

The dispatcher runs each frame's events in layer order, so an end on layer 2 always runs before a start on layer 5. The existing RTT tests cover an end that follows its start within the same frame. Here the capture has to survive the frame boundary and be closed at the start of the next frame. I don't want to change the dispatcher to reorder or pair start and end events. Authors may rely on strict per-layer order, and a capture that spans frames is a meaningful result of that order. So I'll pin the current semantics with a test rather than redesign them.

The script puts Recorder A on layer 0 and Recorder B on layer 7, with the end and start between them. The start carries what is probably target index 1. To prove the refused end copies nothing, I fill TargetTexture(1) with grey (64) beforehand and read the texel at (320, 240) back with glGetTexImage. The buffer is sized 1024 by 512, matching the target's dimensions. The framebuffer is cleared to black.

On frame one, A paints red and B paints green. Frame(10) must return exactly the error string "OrvanGL Render To Texture Error - tried to end rtt but not in rtt mode" followed by a newline. After it, gl_->rttActive is true, gl_->rttTexture is TargetTexture(1), the screen pixel is green, and the target texel is still grey.

On frame two, A is switched to blue. This distinguishes "copied this frame's lower layers" from "copied the previous frame's final image", which would be green. Frame(20) must return no error, and the target texel must be pure blue. The capture must be open again on the same texture, with green on screen.

One edge to handle: the test ends with the capture still open, because the start on layer 5 reopens it every frame. I call gl_->EndRtt() at the end so the fixture's teardown and later tests don't inherit an active capture. I should still check whether the fixture's teardown does this cleanup itself. The Rgb comparison for the blue texel needs extra parentheses inside EXPECT_EQ because of the brace initializer's commas. No production code should need to change if the dispatcher already behaves this way. If the test fails, the dispatcher's handling of a capture carried across frames needs a closer look.